The helper that turns a ladder step number into a table index is named in a way that reads poorly beside the ladder "level" tables it serves, which makes the lookup code harder to follow. It should get a clearer name, with no change in behaviour.

Today an anonymous-namespace helper, StepIndex, checks that a step lies between 1 and kTopStep. If it does not, it throws std::out_of_range with "no ladder step" and the number. Otherwise it returns the index used by AtLevel on the PerLevel tables and by StepAmountText when it picks a field through FieldOf. The name says "step", but what it actually yields is a position into per-level arrays. I want the name to say what the result indexes, so I am renaming it to LevelIndex. I keep the parameter name, the bounds check and the message text as they are, so callers see exactly the same exceptions and values.

The other files in this change are doing similar English renames, such as Schritt becoming Step and DatenPfad becoming DataPath. I am keeping this one small to match them. Because the helper sits in an anonymous namespace, its only users should be AtLevel and StepAmountText in this file, and both need updating. A grep for StepIndex elsewhere is still worth doing. Existing tests of out-of-range steps should pass unchanged.